The device menu commands do nothing today. Write and read the project, quick and full erase and test, read and write a module image, compare the project with the module, and cancel all have empty handlers, and the network device dialog never opens. These commands need to work. While the module works the window should keep painting, show progress, and let the user press "Отмена". When a command finishes, the window should come back to a usable state and report the outcome.

Right now AttachDevice sets about ten completion events on the device object: OnGetCatalogComplete, OnBurnFileComplete, OnCancelAction and the rest. Each one goes through a lambda that queues a call to a member handler on the window's thread. AttachDevice also calls ConnectProgressBar. All of these handlers are empty stubs, so the wiring does nothing useful. The event model has another weakness. Each operation finishes in a separate callback, so a sequence like "read catalog, then each program" has to be stitched together across handlers, and the status poll and window enabling have to be restored on every path by hand.

I am moving the device commands to the core's ProjectTransfer chain. Each command runs as one transaction on a worker thread, and the window disables itself and stops the status poll first. The chain object that runs the command sets the completion events and the progress callback. So AttachDevice stops touching them, and the forward lambda, ConnectProgressBar and the per-event handlers all go. AttachDevice keeps setting the timeout factor and the maximum program number. The header gains members for the progress form, the verify form, the network settings form and the running command. The running command has to be reset before the device object goes, so that no worker outlives the device it uses. A test should pin down that a command cancelled before it starts, or one that fails, still hides the progress window, re-enables the window and restarts the poll.